The MIME span reader is only checked against GMime's tree on ordinary header names and short header lines. Header names with punctuation or 8-bit bytes, and header lines as long as the long body lines, are not compared. The reader should split parts and read their types the same way the tree does for these headers too, so that offsets and content types stay correct on odd real-world mail.

Today the comparison tests give `Reading(message)` and `GMimeReading(message)` a set of multipart bodies whose headers are mostly well-formed `Content-Type` and `Content-Disposition` lines. The long-line test builds lines of many lengths, but only in bodies: in the first part before the boundary, and in the second part. No header line ever gets that long, and no header name contains characters like parentheses, `!`, `#` or a byte such as 0xE9. If the span reader scans header names with a narrower character set than the tree, or if it reads header lines through a fixed-size buffer, it could stop the header block early or lose `Content-Type`. Then the part would be read as text/plain while the tree sees text/html. I probably need to look at how the reader tokenizes header names and whether its line reading is bounded, and bring that in line with GMime.

For the tests, I add one body whose odd-named header comes before `Content-Type: text/html`, with an 8-bit header name after it. That way a wrong early end of the header block shows up as a changed content type. In the long-line test I also put an `X-Long:` header holding the long line into the first part's headers. That checks every length and boundary size against the tree, and the existing `SCOPED_TRACE` keeps any failure easy to find.